When an invite completes with someone who is already a contact, both sides move to the invite's new pairwise root. Today, messages the contact sent on the old root that were never pulled are lost. The old root's verified mark and channel files are also left behind. Re-inviting a known contact should keep what was waiting and leave a clean slate under the new root.

Today this header declares collect_before_repin for the rotation path. That function gathers the contact's old mailbox before a re-pin under a new key. Nothing covers the other case: same key, new root, which happens when an invite finishes with someone already pinned. Once the pin stores the new root, nothing polls the old-root mailbox again. The old channel, spool and skipped keys stay named after both identity keys, and the new chain would probably load them. I am adding a declaration, leave_old_root, taking the lock, relay, name, key and new root. It returns false and does nothing unless `name` holds `key` with a different root. I am not folding this into the pin itself, because the pin is synchronous and collecting needs the relay.

Ordering is the edge case that matters. First it collects and opens the waiting messages with the old chain, recording them in history. Then it clears the root and verified mark, so the safety emoji changes, and removes the files. A stop then leaves either the old root with its channel or no root. If the relay throws, nothing is given up. The header needs <string>. Tests should pin three things: old-root messages land in history, the contact ends with no root and no verified mark before the pin, and it returns false when the root already matches.